When the command-line tool quotes the user's input back in a message, it echoes the whole text however long it is. Long input should be cut to a readable length and marked as shortened, without ever breaking a multibyte UTF‑8 character.

Today the failure paths next to inputFailure and outputFailure echo the text as given. A pasted expression of many kilobytes therefore swamps the message. Cutting with a plain byte substr at a fixed length would be the obvious fix, but the input is UTF‑8 from toUtf16-style handling elsewhere. A byte cut can land inside a sequence, leaving invalid output and a garbled tail. So I count characters rather than bytes: every byte whose top two bits are not 10 starts a character. When I reach the start of the 81st character, I cut just before it and append "…". Text of 80 characters or fewer comes back unchanged, including empty text. Combining marks count as characters of their own, which is acceptable for a length cap. Stray continuation bytes are not counted but are kept.

Each place that quotes user input still needs a look so that it goes through the new helper. Tests should pin down three things: exactly 80 characters stays untouched, 81 characters is cut to 80 plus the ellipsis, and text of multibyte characters is counted per character and never split.